TPrintSettings exposes the output's state (canvas, destination flags, text file, spooler) and the page loop's working values as bare public fields that any routine can read or write. This makes it hard to tell who owns them. The output state and the page loop's values should each live with their owner. The report memo code should then read them, and the one footer-carry flag it sets, through TPrintSettings without touching that storage directly.

In the report memo code, PlaceRptMemo checks the Canvas field and sets its brush to clear and white before calling PrintText. PrintRptFtr reads RptFtrOnlyRow and, when the footer's MemoHt exceeds the room above the bottom memos, sets RptFtrCarried directly and returns. Now that the canvas belongs to the run's output object, TPrintSettings offers it through a Canvas() accessor. The carried and only-row flags move into the page loop's private class, which TPrintSettings reaches through a pointer, so the old field names no longer exist here.

My fix is to call Canvas() and RptFtrOnlyRow(). For the write I use a narrow CarryRptFtr() and not a setter or a reference to the loop's flags, so only the page loop can clear or reset them. The logic stays the same: the room calculation, the early return, and the null-canvas guard. The tests that assigned the canvas field now need Output.SetCanvas. A test should check that a footer taller than the room is carried unless it is on the only-row page row.